When the radio does not answer, the read and write dialogs report the error too late. Their reply and handshake timers can fire before the radio's time has run out, for example because the handshake timer starts before the handshake's own pauses. When that happens, the timer simply waits another whole interval before it looks again. A silent radio is then reported up to a full interval after its time is over. The error should come when the radio's time actually ends, measured from when the command left the port, and not an extra interval later. This should hold in both dialogs.

Both dialogs use two timers, TryTime for a block command's reply and HeadTime for the handshake answers. Each one asks AnswerStillDue whether it may give up yet, passing its own GetInterval() as the limit. That function measures the limit from OutputHandedMicros(), which is when the device took the last byte of the command. A timer started at FCommandAt, or earlier as HeadTime is before the handshake pauses, can therefore fire while the deadline still lies ahead. In that case the code calls SetEnabled(true) again and keeps the same interval, so the next check comes a whole interval later. Only then is the silence noticed and the error reported, which is too late.

I want the check to say how long is left, not just yes or no. So I turn it into AnswerDueIn, which returns microseconds to wait, or 0 to give up. When the deadline is still ahead, it returns deadline minus now. In the two "still may come" cases it returns the whole limit. The first is while bytes are still waiting to be handed over, within the hand-over give-up bound. The second is when the missing bytes are already stamped at or before the deadline. In both cases nothing exact is known yet, so checking again after the full time is the honest fallback. The comparisons themselves stay as they are.

Re-arming for the remainder means changing the timer's interval. After that, GetInterval() no longer holds the radio's limit, so the code must not keep reading it. I store FReplyLimitMs and FHeadLimitMs once in each constructor, taken from the timers' configured intervals, with defaults in the header. Every fresh start now goes through StartAnswerTimer, which disables the timer, sets the full stored limit and enables it again. This way a timer shortened for a remainder never carries that short interval into the next command. It also means the count restarts from zero. RestartAnswerTimer rounds the microseconds up to whole milliseconds, with a floor of 1. The timer then never fires before the deadline and never gets an interval of zero, which probably would not run at all. The combined condition in HeadTimeTimer has to become nested ifs so the returned value can be bound. All start sites change, in btnOkClick/StartTransfer, the handshake branch of myPortTrigger, and StartReplyTimer, and they change in both the read and write dialogs.

A test should drive the read dialog with a radio that keeps silent and an advanced clock. It should first check that OutputHandedMicros lands 500 ms plus the handshake pauses after OK. Then it should advance the clock to when the timer first fires, 500 ms after it started and still 212 ms before 500 ms after hand-over, and check that no prompt appears. Finally it should advance to exactly that point and check that a single ComError prompt appears, not one a whole interval later.